When a long results page loads, rows appear in the result list slowly, and the rest of the window stutters while they arrive. The list should fill quickly and the window should stay responsive during the fill, with rows still visibly appearing as they come in.

Right now a worker feeds ResultList::append_row one blocking call at a time. Each call inserts a row and sets column 0. The event loop gets a chance to run between any two calls, and it repaints the whole list each time. So painting costs per row, not per page, and that slows the fill and starves the rest of the window. Wrapping the whole fill in a begin/end pair would need every caller to bracket its appends, and the list would stay blank until the end. Instead I hold painting back inside append_row itself. If a single-shot QTimer is not already running, I disable updates and start it. When it times out, updates come back on. That gives about one repaint per kFillRepaintMs (30 ms) while rows keep arriving, and callers don't change.

Edge cases. A single isolated append still shows within one interval. The timer is a member, so it stops along with the widget. set_cell and the other mutators don't start the timer, but calls that land inside the window are also held back. A test should append many rows quickly and check that updatesEnabled is false right after. It should then process events past the interval and check that updates are re-enabled and every row is present.